When a release changes only the case of a file name, the patch lists the old name as deleted and the new name as added. Because the client sees both as the same file, applying the patch leaves that file deleted instead of holding the new content. The patch should keep the file, with its updated content, whenever a delete names a path that the same patch also writes.

Right now CopyEntries walks the entries, and CopyEntry, on a PFT_DELETE, calls platform::RemoveFile on the client path without conditions. Where names compare without case, "readme.txt" deleted and "README.TXT" added are one file, so the delete can wipe what the patch just wrote. The class already builds same-file keys with SamePathKey (m_setMoved, m_setInPlace), so I'll reuse that. At the start of the copy phase I'll fill a new member, m_setWritten, with the keys of every counted, non-delete entry across all packages in m_vecPackageInfo. In CopyEntry a delete whose key is in that set is logged and returns success without removing anything. Building the whole set up front, rather than checking what has been moved so far, makes it independent of entry order. It has to cover all packages too, since in a chain the rename may span them.

The set is declared in the class header and cleared per run. For the test, the fixture's tree 3 replaces readme.txt with README.TXT with new content. After patching from 1.0.2 to 1.0.3, the file should hold "readme 3" and still be found under its old spelling. GameInfo.ini should list 1.0.3, and the skip message should be logged exactly once.